The flat services directory has grown into a mixed pile of exporters, favorites, analytics, rates and helpers. That makes ownership and navigation hard. It should be split into topic subfolders, and this source file's includes need to resolve against the new layout so the build keeps working.

Right now this file pulls endpoints, exporter, favoritescomparison, favoritesmodel, ganalytics, ratesmodel and tools through a "services/" prefix, which assumes every service header sits in one directory. I'm regrouping them: exporter goes under export, the two favorites headers under favorites, ganalytics under analytics, and ratesmodel under rates. endpoints.h and tools.h stay at the top level of the services tree. So the includes become paths relative to the services root, like "favorites/favoritesmodel.h", rather than keeping the "services/" prefix.

That only resolves if the services directory itself is on the include path. I still need to check the build configuration and add it if it's missing. Otherwise "endpoints.h" or "tools.h" could quietly match some other header with the same name. Every other file that includes these headers needs the same rewrite. The build files also need the moved sources listed under their new locations. The chart and icons includes stay as they are. A clean full build is the real test: each header must resolve to the intended file, with no stale copies left behind.